The test that runs the built program as a separate process carries its own private helper for doing so. That helper forks, sets up standard input and standard error, execs the program with a controlled environment that passes the sanitizer options along, and collects the exit status and error text. Other tests probably need the same thing, and keeping private copies lets them drift apart. The launching code should live in one shared place that tests include. This test should behave exactly as it does now, with no POSIX plumbing left in the test itself.

Today the test file defines a `Salida` struct (exit status plus captured stderr) and an `Ejecuta` function in its anonymous namespace. `Ejecuta` copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent into the given environment. It builds argv and envp arrays and forks. In the child it opens /dev/null as stdin and the errors file (truncated, mode 0600) as stderr, then calls execve. It exits with 126 if either open fails and 127 if exec fails. The parent waits and turns a signal death into 128 plus the signal number, then reads the errors file with `Lee`. That is why the file includes fcntl.h, sys/wait.h and unistd.h. None of this is specific to a Qt program test.

I'll move `Salida` and `Ejecuta` with their behavior unchanged into a shared header, `Ejecuta_Programa.h`, and include it here. Then the three POSIX includes can go from this file. The call sites in this test don't change as long as the names, signature and namespace stay reachable. The helper now sits in `pic::prueba::test_programa_qt`'s anonymous namespace. The shared version probably belongs in `pic::prueba` or a namespace this file can see unqualified, and I still need to check that. `Lee` is used by the helper, so the header has to declare or include it. I also need to check where `Lee` lives now so the test doesn't get a duplicate definition. The build rules for the test probably need the new header or source added.

Edge cases to keep exactly as they are: the sanitizer variables are appended only when set, the 126 and 127 codes, and the status staying -1 if fork or waitpid fails. The existing assertions already cover a run with texts and a run without the font library, with its stderr explanation. If they pass unchanged, the move is pinned.